The test host's parameter array can only hold one constant value per control. That means no test can check how an effect behaves when a slider, angle, popup or checkbox changes over time. It also means we cannot check that a parameter checkout made at some other time returns the value for that time. Tests need animated controls, set in the same panel units as a constant value, whose value can be read at any time.

Right now each `Control` holds only its `PF_ParamDef` and the texts it points into. `setValue` converts panel units straight into the def and throws `HostError` when a value has no meaning or is out of range. To add animation I'll give each control a list of keyframes, seconds paired with panel-unit values, and pull the conversion out into a helper so both paths share it. `animate` sorts the keys and runs every value through that helper on a scratch copy of the def, so a bad key throws before anything is stored. An empty list throws too. `setValue` clears the keys, so a constant value always wins.

`valueAt` holds the first key's value up to and including its time, and the last key's value from its time on. Between two keys it interpolates linearly, except that popups and checkboxes keep the earlier key's value. `definitionAt` writes that value into a copy of the def, which is what a checkout at that time should return. The frame-call code will probably use it. Tests should cover the clamping at both ends, the midpoint of a slider, the hold for discrete controls, keys given out of order, and `setValue` dropping the animation.